The hub window (Form2) fixes its language when it is built. Its title, heading, method buttons, links, exit button and the captions in the input summary are all set in the constructor, and the summary is filled and evaluated there too. This means the window cannot be reused and cannot pick up a language change or new input later. The hub should be constructed once and then set its captions, contents and evaluation each time it loads, using the current state.

At present InputSummary takes a model::Language in its constructor and stores it in m_language. It writes the globe-temperature caption while it builds the grid. Later lookups go through findChild by object name, using the label() and area() helpers. Form2 builds the summary with the state's language and calls fill() and evaluate() in its own constructor. Because of this the language is tied to the widget's lifetime. I want the summary built with no language at all. Construction should only lay out the widgets, and fill(input, language) should apply every caption and value at load time. Form2 gets a load() step that applies captions, fills the summary and reports the evaluation.

The summary should not search its children by name. It should keep direct pointers: one Row each for caption, area and optional unit. The labelled fields go in an array indexed by Field, plus separate rows for radiation, solar load, posture and humidity. One addRow helper keeps a running row counter, so the radiation row still lands just before the tbhn row. The solar-load and posture rows have no unit label, so those pointers stay null and fill code must not touch them. fill() splits into labelled fields, radiation and options, and captions are written there. A test should check that a fresh summary has empty captions, and that after fill() the captions match the given language and the grid order is unchanged.